Several source lines in the startup message-box code run past the project's column limit, and so do lines elsewhere (the main form, the DCF import, a UI test). The code should be rewrapped to fit the limit so that formatting stays consistent and the formatter check stays quiet. Behaviour must not change.

In QtStartUpUi, showAlreadyRunning and showCannotOpenDatabase each build a QMessageBox with the icon, title, text and QMessageBox::Ok. The arguments wrap so that the title and text share the first line, which is probably over the narrower column limit now in force, leaving only QMessageBox::Ok on the continuation line. The other affected files have the same kind of problem: the lblImportFileName_ assignment in FrmMain, the logStagingFailure calls in ImportDCFRecords, and the EXPECT_EQ on the tool-bar hint in the test.

My plan is to rewrap rather than shorten any strings or rename anything. The literal text of the message boxes, the labels and the log entries has to stay exactly the same, and the test compares the hint string byte for byte. In the two dialog calls I keep the title on the first line and move the text onto the continuation line beside QMessageBox::Ok. Nothing semantic changes, so no new test is needed. The existing FrmMain hint test should still pass as it stands, which confirms that the literal survived the rewrap unchanged.